The same `fill` helper, which puts escaped values into the `{}` placeholders of message templates, is copied word for word into at least three source files. Any fix or change to how messages are filled has to be made in every copy. I want one shared definition that every message-building file uses.

Today this file has its own `fill`, and so do at least two other files. Each copy walks the pattern looking for `{}`. For each placeholder it appends the text before it, then the next value passed through `escape_for_line`. It stops when the placeholders or the values run out, then appends whatever is left of the pattern. That means surplus values are silently dropped and a placeholder with no value stays in the output as a literal `{}`. All the copies are identical, so the duplication is only a maintenance cost, but a fix applied to one copy and not the others would make messages behave differently depending on which file builds them.

I'll delete the local copies and declare `fill` once in a shared header, with the definition in one source file. Each file that calls it, such as the one holding templates like `msg_start_failed`, needs that header included. The shared definition also needs `escape_for_line` to be reachable, which I still need to check. I'm keeping the semantics exactly as they are. A test should cover normal substitution, escaping of the values, too few values, too many values, and text after the last placeholder.